Right now the session keys its single-instance windows by C++ class, so `show<T>()` and `find<T>()` look a window up only through its type. That mixes up two separate things: which window the game means, and which class happens to build it. Windows should be named by the game's window identifier, the one the menus and `openWindowByName` already use. The typed lookup should only cast the result, so a class that a different factory produces never answers for a window it does not own. The tests that open or find windows should follow the same convention.

In this test file the typed-names checks open the distribute and release-date windows with `t->show<FrmDistribute>()` and `t->show<FrmReleaseDate>()`, and in the long-name loop they close the first one through `t->find<FrmDistribute>()`. The class is the only key. Elsewhere, though, the menus already open windows by `WindowId` through `session_.show(window)`, so two ways of identifying a window exist side by side. The session test is moving to a factory table that is indexed by `WindowId`. Once that is in place, a lookup by class alone can no longer say which slot it means.

I'll make the id the key and leave the template parameter to do only the cast: `show<FrmDistribute>(WindowId::FrmDistribute)` and `find<FrmDistribute>(WindowId::FrmDistribute)`. I could instead infer the id from the class, but that keeps the coupling I want to remove. The session test now builds `FrmSample` under the `frmAbout` slot, which is exactly the case where one class stands behind a different id. Windows that exist but are hidden, such as the start-up and main windows in the whole-game test, need an explicit `FindHidden::Yes`. The six calls here work on windows they have just shown, so they don't need it.

In this file the change is only at the call sites. The assertions stay as they are: item text, tooltip length, the width bound of `usualWidth + 60`, the fixed 420 width, and the close followed by `sendPostedEvents(DeferredDelete)` before reopening. The session test should establish that showing the same id twice returns the same instance. It should also show that `find` returns null after the window is deleted, and that a typed `find` with the wrong class returns null rather than a bad cast. Any other callers of the old class-keyed `show` and `find` probably need the same update too.